Every file open/save dialog repeats the same steps: start from the remembered path, turn the chosen name into UTF-8, and store it back truncated to the settings capacity. Because the copies are separate they can drift apart. Each dialog should remember its last file the same way, from one place.

Today SaveButtonClick in TMyHtml calls app::chooseFile with a FileRequest whose start path is built from settings.lastExportHtmlFile. It converts the returned QString with toStdString and writes the result back, cut to model::SettingsTextCapacity, before exporting. The shape import/export, word and puzzle import/export and the save-file helper do the same thing, some of them through a FileRequest filled in field by field. That makes eight near-identical copies of the "remember last file" policy, and a mistake in one would go unnoticed.

I'll add a helper in the dialogs module next to chooseFile. It takes the kind, title, filter, extension and a reference to the remembered string. It returns the full UTF-8 path, and it updates the reference only when the user picks something. When the dialog is cancelled it returns nullopt and the setting stays as it was. Callers keep using the untruncated path for the real file work, which matches current behaviour. The dialogs module then needs model/Settings.h for the capacity constant. A test through setFileDialogSeam should pin down that the path is truncated in settings but returned whole, and that cancelling leaves the setting unchanged.